The sharing tests each stand up their own fake backend by hand. Each test file hard-codes URL paths such as the timeline share-title document path, and several also override app keys, secrets, authorize URLs and service base URLs in SetUp. Some carry their own copies of helpers like a multipart field parser. When a client's endpoint moves, many test files break at once, and a test only works if it remembered every override. The tests should be able to name a social-network endpoint directly, answer it, and count or inspect its requests, with the shared fixture owning the wiring.

Right now the timeline share content tests talk to `m_server` directly. They register a route at `TimelineShareContent::kDocumentPath` with `addRoute` and count hits with `requestCount` on that same path. `requestAndWait` takes a count before calling `TimelineShareContent::request()`. It waits until `isFetching()` goes false, drains the main run loop, and then expects the count to have gone up. This works, but it ties the test to the client's internal document path. The RenRen, Tencent and picker tests have the same coupling with their own path strings and a long list of AppSettings overrides.

The root problem is that every test file rebuilds the mapping between client configuration and fixture server. I want the `SocialNetworkFixture` that `SharingTest` exposes as `m_networks` to own that mapping. It should offer a named endpoint enum, with `answer`, `requestCount`, `requests` and `lastRequest` keyed by endpoint. Then tests state intent ("the moments title") and not a URL. One option would be to keep paths and only hoist them into a shared header, but that still leaves each test responsible for the URL overrides. Making the endpoint an enum that the fixture resolves keeps both paths and settings in one place. Routes that every client needs, such as the IP service, can also be answered by default.

In this file the change is small. I add a file-scope constant `kTitle` aliasing `SocialNetworkFixture::Endpoint::MomentsTitle` and swap every `m_server` call for the `m_networks` equivalent. The assertions stay as they are. The fetched title "abc" survives a reset and a later 500. A second `request()` in the same run does not fetch again, so the count stays at 1. Each of 503, malformed JSON and an empty object leaves "old" in place, for 3 requests in total. A document without `content` removes the stored key and falls back to the localized `GUI_TEXT_SHARE_TITLE_TIMELINE`.

One edge case needs care. `answer` called a second time on the same endpoint has to replace the earlier response, the way `addRoute` did. The failure loop and the reset-then-500 step depend on that. Request counts also have to be cumulative across answers and not reset when a route is re-answered. Otherwise the "3u" and "1u" checks mean something different. I should also confirm that the fixture points the timeline client's document URL at the fake server itself. This file's SetUp never overrides it, so it probably relied on a default or a base-class override that now needs to live in the fixture.

Beyond this file, the RenRen, Tencent and picker tests move to endpoint constants at the same time. The RenRen and Tencent tests drop their duplicated `multipartField` helpers, drop their credential and URL overrides, and rely on fixture constants like the RenRen app secret and QQ app id. The tests themselves pin down the behaviour. The counting semantics are now checked through endpoints, so any mismatch between endpoint and route in the fixture shows up as a zero count here.